After clicking in a pop-up window and closing it, the keyboard reaches no window: keys typed afterwards are lost. Asking a window to take the keyboard while it is not on the screen can also misfire. Keys should keep reaching a window.

Today every button press calls puglGrabFocus, so a click in an override-redirect pop-up moves the X focus onto it. The pop-up already holds the keyboard by its grab. A focus of its own goes nowhere once it closes, and that leaves no window the keys. So I record in the header, in create, that a window is a popup, and I skip the focus on press for it. I do not drop the grab, and ordinary windows still take focus on a click.

takeFocus no longer wraps puglGrabFocus in onServer. pugl checks first whether the window is on the screen, but the window can be unmapped between that check and the request. I return early when view_ is null or gone_ is set. I trap the error locally with XErrorTrap. That way a failed focus request never counts as the window being gone: going by the comment I mean to write, only DestroyNotify decides that, and onServer probably treats a failure otherwise, which I still need to confirm. I also update the header comment on takeFocus.

Tests should pin three things. A click in a pop-up leaves the focus where it was. A click in a normal window still takes it. A takeFocus on an unmapped window neither fails loudly nor marks the window gone.